Reading a profile file currently reads whatever sits at the path until end of file, with no size limit and no check on what kind of file it is. If the path is a FIFO, opening it can block indefinitely, and a link to /dev/zero never ends and keeps growing memory. Reading should give up on anything that is not a regular file of reasonable size and treat it as a missing profile. Decoding in-memory bytes should also work without going through the filesystem, so the decoder can be tested and reused directly. Writing should keep its current atomic behaviour and return convention.

Right now `readBytes` opens the path with `fopen` and loops over `fread` in 64 KiB chunks until it returns zero. Nothing checks the file type or caps the total. On a FIFO the open or read can block indefinitely, and on a link to /dev/zero the loop never ends while the string keeps growing. On the write side, `writeProfileFile` does the temp-file dance itself: `mkstemp` on `path + ".XXXXXX"`, a local `writeAll` loop, `fsync`, `close`, then `rename`, and `unlink` on any failure. It returns true on failure and false on success.

Instead of adding `stat` checks and a byte counter to `readBytes`, I want to use the project's whole-file helpers, `readWholeFile` and `writeFileAtomically`. That removes the duplicated I/O code here, along with the raw `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes. I still need to confirm exactly how `readWholeFile` treats non-regular files and files over the limit. My reading is that anything other than `FileReadStatus::Read` means the file was not taken. `readProfileFile` then returns an empty `ProfileFile` for every such status. That matches the header's promise that a missing or unreadable file gives an empty profile, and the reason string is simply dropped. I cap the size at 16 MiB, which is far above any real profile but stops runaway reads. `writeProfileFile` keeps its inverted return: true whenever the status is not `FileWriteStatus::Written`.

I am splitting decoding out into `parseProfileFile(std::string_view)` and declaring it in the header. `readProfileFile` becomes a thin wrapper around it. `decode` already takes a `string_view`, so the body barely changes apart from taking bytes instead of a path. Callers that already have the bytes, and tests, can skip the filesystem. I should check other callers of `readProfileFile` and `writeProfileFile` only to confirm that the signatures stay the same, which they do.

Tests should cover several behaviours:
- A FIFO path returns an empty profile promptly instead of hanging.
- A symlink to /dev/zero returns an empty profile.
- A regular file of normal size still parses.
- `parseProfileFile` detects the encoding from the byte-order mark (for example `"\xFF\xFE"`) and parses sections and keys the same way as reading from disk.
- `writeProfileFile` returns false after a successful write that reads back identically, and true when the target directory does not exist.
- After a successful write, no stray temporary file is left next to the target, which is worth checking rather than assuming.